clang-tidy's performance-no-int-to-ptr check flags the integer-to-pointer casts in our Win32 window procedures, message forwarding and dialog tests. These casts are required by the Win32 API. The warnings should be silenced so the lint run is clean and real findings stand out.

The templated forward_to_owner in the win32 namespace casts two integers to pointers. On WM_NCCREATE it turns the lparam into a CREATESTRUCTW pointer so it can store lpCreateParams in GWLP_USERDATA. On every message it turns the value from GetWindowLongPtrW back into an Owner pointer. Both casts are how Win32 passes state through a window, so they cannot be avoided. Rewriting them with a cast through uintptr_t or a bit_cast would only hide the same conversion and make it harder to read. Disabling the check across the project would also hide real int-to-pointer mistakes elsewhere.

So I will suppress the check at each site with a NOLINT(performance-no-int-to-ptr) comment that names the check. This keeps the suppression narrow. Adding the comment makes the owner line too long, so I wrap it, and the behaviour stays the same. The same applies to the event loop's window_procedure, the notice window procedure and the dialog tests: the HDC and HICON from messages, the enumerated child list, and the sentinel HWND of -1. Where a trailing comment would not fit, I use NOLINTNEXTLINE with a short reason. No new test is needed. The check to pin down is that clang-tidy reports nothing for this rule and the existing tests still pass.